HUD counters, such as the score gaining a digit, make the text field allocate memory mid-wave whenever the text grows or is redrawn, for the text, its formats, its layout lists and its bitmap. Fields should be able to set aside room up front so later text changes allocate nothing.

Today a text field grows its storage lazily. The text and per-character style vectors grow, and the layout's character, line and glyph/bar op lists grow too. Paint only reserves the current glyph list, although paints alternate between that list and the painted one, so the other list grows on the next paint. layoutParagraph drops the cursor's spare line list instead of returning it. textBitmap also replaces _bitmap with whatever paint returns, so a paint of nothing throws away the bitmap's memory. I'll give TextLayout a reserve(length) that sizes _chars, every line and spare line (creating one spare line if there are none), and both op pairs. Paint will grow both glyph lists together, and the cursor's list will go back to _spareLines.

The field-level reserve also needs a box-sized bitmap up front. For that it needs the bitmap side cap, so kMaxBitmapSide moves out of the anonymous namespace into the public class. Width and height are capped at it, and non-positive boxes skip the bitmap. textBitmap keeps the old bitmap when paint returns null and tracks whether it shows. The HUD reserves eleven characters after calcFrame. A test should check that after reserving, changing the counter text allocates nothing, and that an empty text yields no bitmap while its memory stays.